The column and covering code reads elements by zeroing an API_Element, setting only the header guid, and calling ACAPI_Element_Get with no mask. That read pattern probably now exists in shared code elsewhere in the add-on, and this file keeps its own private copy. It should read elements the same way the rest of the project does, so that any fix or change to how an element is looked up by guid applies everywhere.

Right now this file has a local helper, RecordToRead. It memsets an API_Element to zero and stores the guid in header.guid. TestColumn and MoveOntoEdge each build a record with it and then call ACAPI_Element_Get(&record, 0). The result is the same zeroed-then-read step, written out locally. I want both call sites to go through the shared ReadElement from ElementReading.hpp, passing API_ZombieElemID as the type, the guid, and an out record. I'll include that header and drop RecordToRead, since nothing else in this file seems to use it. I still need to grep to confirm that.

I pass API_ZombieElemID and not a specific type like the column type because MoveOntoEdge reads a covering whose type this code doesn't fix. In TestColumn, the following zoneRel check works on record.column, so a wrong element type would be read as column data. That happens today too. I'll pass the zombie ID in both places, which probably matches the current untyped read, and I'll check that ReadElement does the zeroing and sets the guid itself. Otherwise the record would go into the read uninitialised.

Error handling must not change. TestColumn still wraps the code in CovError, and MoveOntoEdge returns it as is. MoveOntoEdge goes on to PlaceOnWholeEdge and the PlacementMask write unchanged. A test should check that a valid column guid still gives the same TestedColumn, and that a stale or unknown guid still gives the API error in both functions. It should also check that moving a covering onto an edge writes the same placement as before.